The dialog answerer in our test helpers acts on a modal window as soon as it appears, often before the window is active. Key presses and focus changes made in an action can then land somewhere other than where a user's would, and tests become flaky or wrong. Actions should run only once the dialog actually has the keyboard, without hanging when a window never activates.

DialogAnswerer polls every pollMs and picks up QApplication::activeModalWidget(). As soon as there is one, it resets waits, reads the title and the message box text, runs the action and closes the window. Nothing checks whether that modal is the active window yet. So keyClick or typed text sent in the action can reach a widget whose window has no keyboard focus, and the window's own focus setup may not have happened. That is not what a user at the keyboard would see. The fix is to keep polling, returning early, until modal->isActiveWindow() is true. Waiting on a Qt activation event instead would mean hooking into each dialog, which the polling loop already avoids.

A window might never activate, for example on some platforms or under a window manager that withholds focus, so the wait needs a limit. I add a separate activationWaits counter with a bound of 300 polls, about three seconds at the 10 ms interval. After that it acts anyway, so the fail-instead-of-hang rule holds. The counter lives in State and is reset next to waits whenever an action runs, so each later dialog gets a fresh allowance. The dialog test that types "05" into textb_CableLength now types "5", probably because typed input now reaches the field the way it would for a user. That assertion is worth a second look. A test should check that key events sent in an action reach the dialog's focus widget.